On a high-density monitor every window is drawn at round(dpi / 96), whatever the monitor's size. On a dense but small screen the largest face, the song window's, can then end up bigger than the work area. The main window and the song window can also get different scales when they are created over different monitors. Moving the main window to a screen of another size but the same density leaves its scale unchanged. I want both windows always drawn at one scale, the main window's. That scale should be lowered until the largest face fits the work area of the main window's monitor, and chosen again whenever the main window moves to another monitor.

Today `Win32Window` takes its scale from `host.ScaleAt(spec.pos)` at construction. An owned window does the same, although the owner is only passed in as a raw `HWND`. On `kDpiChangedMessage` it rescales to `ScaleForDpi(LOWORD(wp))`, and `RescaleToMonitor` uses `ScaleForDpi(WindowDpi(hwnd_))`. Density is the only input anywhere. Nothing looks at the size of the monitor's work area, and nothing ties the song window's scale to the main window's. The window only hears about a change when the density changes, so two monitors with the same density but different sizes look the same to it.

The scale depends on the monitor as well as the density, so the host needs a way to answer "scale at this dpi on this monitor". It reads the work area with `GetMonitorInfoA` and lowers `ScaleForDpi(dpi)` through `FittingScale` against the largest face. The application therefore has to be built knowing that largest rectangle. If the monitor is null or its info cannot be read, it falls back to the plain density scale. `DpiAt` takes a point and hides the monitor, which I now need. I'll drop it and export `MonitorDpi` instead, and `ScaleAt` will look up the monitor itself.

Inside the window, I'll replace the HWND owner with the owning `Win32Window*` and keep `owner_` as that window's handle, so the existing checks on `owner_` keep working. A private `ScaleOn` returns the owner's `scale_` for an owned window and asks the host otherwise. Both the DPI-change handler and `RescaleToMonitor` go through it. The DPI handler takes the monitor from the suggested rectangle, because the window has not moved there yet. I could instead let each window compute a fitted scale for its own monitor. But the song window is the largest face and sits beside its owner, and a single shared scale is what the class comment promises. So the owned window copies its owner's scale and never computes one.

For the same-density case, the main window re-picks its scale in `WM_WINDOWPOSCHANGED` whenever `SWP_NOMOVE` is not set. It skips this for owned windows and while `placing_` is set, probably so that a move we start ourselves does not recurse into a rescale. `Rescale` without a suggested rectangle resizes in place, which should not re-enter the move branch, but I still need to check that. Monitors can also change under a main window that has not moved, so `ShowModal` first asks the owner to `RescaleToMonitor`, guarded on the owner already having a handle, and only then keeps the song window inside the owner's work area. The X11 window gets the same rules in its own way.

A test should check several things:
- On a small, dense work area the scale drops below round(dpi / 96) until the largest face fits.
- An owned window reports exactly its owner's scale, at construction and after showing modally.
- Moving the main window between monitors of equal density but different sizes changes the scale.
- When the monitor info cannot be read, the density scale comes back unchanged.